Loading a plug-in DLL from a relative path, or from a path written with forward slashes, fails or does not pick up the dependency DLLs that sit next to the plug-in. Any path the user passes should load the plug-in and find the DLLs beside it.

CPlugin::Load widens the given path as-is and hands it to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The DLL-load-dir flag only works as intended when the file name is a fully qualified path. A relative path like "plugins/foo.dll", or one with forward slashes, probably fails outright or fails to resolve the plug-in's sibling DLLs. Callers such as Session::Start pass whatever the user typed, so this is easy to hit.

So I turn the UTF-8 path into std::filesystem::path through u8path, which keeps non-ASCII names intact. I make it absolute using the error_code overload, so nothing throws. If that fails, I fall back to the raw path. Then make_preferred converts the separators to backslashes before widening. Doing this inside Load fixes every caller, instead of normalising the path at each call site. A test should load a plug-in that depends on a sibling DLL, once through a relative forward-slash path and once through a non-ASCII path.